After the audio server freezes, the wave-in driver waits out a quiet period before it tries a new connection. That period is measured from when the driver happens to notice the time-out, not from when the time-out happened, so reconnection can be held back longer than one time-out. It should be one time-out from the actual time-out.

Today TPulseConnection::WaitUntil only sets FTimedOut when a wait expires unanswered. LiveConnection finds out later, when it checks TimedOut() on the old connection, and sets FQuietUntil to the current time plus ServerTimeout. The time-out may have happened long before that check, for example in a wait whose caller dropped the connection much later. So the quiet window drifts later than it should. I will record the moment in WaitUntil, next to FTimedOut and under the same loop lock. TimedOut will hand it out through an out parameter, so flag and time are read together under one Lock. Both places in the driver then use a shared NoteTimeOut helper, run with FConnectionLock held, that sets FQuietUntil to that moment plus ServerTimeout.

When the flag is false the time is meaningless, and NoteTimeOut ignores it. I still need to check whether later instant-return waits can expire the timer again and move the recorded time forward, which would bring the drift back. A test should pin down that a time-out noticed late still lets a reconnect happen one ServerTimeout after the time-out itself, not after it was noticed.